The --statistics output lists only the alerts each row produced, most frequent first. It does not say which rows no script hit. It also ignores the report format: with json output the counts should be the report, one document, and not come after every alert again.

Right now ConsoleMessages::statistics copies totals.hits and stable-sorts them by count plus silenced. For each row it prints the count, the rule id from rules::rowId, the message, and, when any were silenced, an "(and N silenced)" note. A row with no hits never shows up, so a reader can't spot dead rows. I'll move the building of that text into a shared RunStatistics unit with statisticsText, so the console and a json statistics format produce the same content. Once that's done, the console method only writes what the shared function returns. Its <algorithm> and formats/Formats.h includes can go, because the sorting and rowId now live elsewhere.

Listing unhit rows means naming the table files. So statistics takes a TableNames, built in main the way the table tasks build it, from tableName(shownFolder, tagsPath/paramsPath). In main, when --statistics is given and the format is json, makeStatisticsFormat replaces the normal report format, and the stderr statistics are skipped. Tests should cover three things: a run where some rows have zero hits, json with --statistics giving a single document, and the ordering staying stable when counts tie.